The database utility object that lives in `Gerais` still declares picture handling: saving a QImage as Base64 text into a table column, decoding Base64 text back into PNG or JPG images, and a MIME-style Base64 wrapper. These pieces need Qt GUI and sit in a separate image library, so the database utilities drag a GUI dependency and an extra link target into their interface. I want the class limited to database, query, picture-kind detection and identity-number work. Its header should describe only that, and a program that uses it should need no GUI library.

Today TGerais declares three picture utilities. Gravar_Foto stores a QImage as MIME Base64 in Tabela.Campo for the row where Ordem matches. PNGFromBase64 and JPGFromBase64 decode text into a QImage and throw EDatabaseError on bad data. The header comment says these three live in the db_imagens library (uGerais.Imagens.cpp) so that programs without pictures link no GUI library. Alongside them sits the public static Base64Mime, which wraps Base64 into lines of 76 characters separated by CR LF. The header forward-declares QImage only for these signatures. Even split across two libraries, the class interface still carries the GUI type, and anyone reading it sees picture encoding as part of the database object.

I am taking the four members out of the class rather than keeping them behind the split-library arrangement. That arrangement only hides the link dependency. It does not remove the GUI type from the interface or the split from the build. With them gone, the `class QImage;` forward declaration has no use and goes too. The Base64Mime body in the main implementation file goes with its declaration. Retorna_Extensao_Base64 stays, because it reads only the leading bytes of Base64 text and needs no GUI.

The file's opening comment needs two edits. Its list of query utilities that take raw SQL fragments named Gravar_Foto's Tabela, Campo and Ordem, so that mention drops. The summary changes from "picture" utilities to "picture-kind" utilities, since detecting the kind is all that remains. Other things still need a look: uGerais.Imagens.cpp and the db_imagens library target, any callers of Gravar_Foto, the two decoders or Base64Mime, and any build files that link that library. A caller still relying on the MIME line wrapping will need its own equivalent.

Tests should check that the header compiles and links in a target with no Qt GUI module. They should also confirm that Retorna_Extensao_Base64 still returns "JFIF", "PNG" or "BMP" for those inputs and "-1" for unknown or invalid text. Existing tests that called the removed members need removing or moving to whatever code takes over picture encoding.